The file benchmarks start a full main window just to save and open a 32767-point object file. The window is shown on the offscreen screen and must be closed when the benchmarks are released. This drags window creation and event-loop waiting into measurements that are only about reading and writing files. The benchmarks should run against the program's state as start-up sets it up, without any window, and there should be nothing to close afterwards.

Today SavedObject holds a BenchWindow. Its constructor builds an frmMain and starts it, then spins the event loop until the window is exposed. The fixture reaches the workspace state through window.w().state and the file handles through window.w().files(). releaseFileBenchmarks closes the window at the end. None of the file benchmarks draw or show anything. openObject reads the file back, and saveObject calls SaveFile on the files. So the window is only a heavy way of getting a set-up WorkspaceState and its files.

The shared support is moving to a BenchSession. It owns a Session set up in the temporary program folder with silent dialogs and settings, and exposes it through s(). I switch SavedObject to hold a BenchSession. State comes from session.s().state and files from session.s().files, which is a member rather than the old files() accessor. The path still comes from the state's ObjectsFolder. Since no window exists, releaseFileBenchmarks has nothing left to do. I keep it as an empty function rather than removing it, because the benchmark main probably still calls it and I don't want to touch that call order here.

The goals, such as SaveObject against PlainWrite within a factor of 5, stay as they are. I should check that Session::setUp leaves ObjectsFolder pointing at an existing folder as the window's start did, or the first save will fail. The SaveObject and OpenObject runs should still load cleanly and should report no skip errors.